Requests that arrive by mail, such as subscribe, confirmation replies and moderator "addu" commands, can add members whose addresses no mail server accepts. Only the manual add path refuses them. Every road to membership should refuse such addresses and record the refusal in the activity log.

Today the usable-address check lives in the roster operations. It requires IsValidEmail, no control character, and at most 254 characters, and only the manual AddMember there uses it. The mail roads, which are HandleSubscribeRequest, AddMember in the scan, HandleVerificationReply and the moderator addu command, never consult it. A bad sender address can then be sent a code or be added to the data file. I am moving IsUsableMemberAddress into the shared address support so every path can call it. The tests also want a 64-octet local-part limit and a refusal of 8-bit bytes.

The mail paths have no user to answer, so the refusal has to be visible in the log. In the logging file I am adding LogInvalidAddress, which writes the stamp, the list name, ": x ", the address passed through PrintableAddress, and "(invalid address)". The printable form keeps control or 8-bit bytes out of the log line. This file now needs the Address header. Tests should pin down the usable/unusable cases, including 254 versus 255 octets and a local part of 64 versus 65 octets.